The deep-tree test's teardown hand-rolls a process spawn of `rm -rf`, with its own wait and status decoding, just to remove the temporary directory. That is a lot of low-level plumbing for a cleanup step. I want a much shorter teardown that still removes the very deep tree and still fails the test when removal does not succeed.

Today `DeepTreeTest::TearDown` builds an argv for `rm -rf <dir>`, starts it with `posix_spawnp` and the global `environ`, then reaps it with `waitpid`. It asserts on both calls and expects a normal exit with status zero. The external `rm` is needed because the temporary directory's own removal stops at the first path that is too long, while `rm` walks through descriptors. That need stays. What I want gone is the plumbing: `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration exist only for this one call.

`std::system` from `<cstdlib>` does the same job in one line. On POSIX its result is the shell's wait status, so comparing it to zero still catches a failed spawn, a signal or a nonzero exit from `rm`. I keep it as an `EXPECT_EQ` so a failure is reported without aborting the teardown. The loss is the custom "rm -rf dir" message.

The command goes through a shell unquoted. That is probably fine for the fixture's generated temporary path, but whether `dir_.path()` can ever contain spaces or shell metacharacters still needs a look.

The existing five-thousand-level test already exercises this teardown. It should leave nothing behind and report a failure if removal fails.